The command-line tool can list, count, check and generate tasks and build collections, but there is no way to ask it for fresh tasks of a chosen difficulty and board size. A user who wants a few new puzzles at, say, a given grade has to work with raw structure files by hand. I want a `new` subcommand that takes `--grade`, `--size` (malá, střední, velká or a structure name), a starting `--number`, an optional `--count` and an optional `--structures` file, and prints the tasks as a task file on standard output.

Today `main` dispatches on a fixed set of subcommands by exact argument counts: `check` with two arguments, `collection` with three, and `generate` with three or four after stripping a trailing `--unique`. The usage text lists only these. Producing graded tasks means going through `generate` with a structure file and number, with no notion of grade or size. The task-making logic belongs in its own unit, so I plan to put it in `tools/new_tasks.h` behind a `newTasks` function and keep the dispatcher thin.

Unlike the other subcommands, `new` takes named options in any order, so matching on `args.size()` does not fit. I route every call whose first argument is `new` to `newTasks` with the remaining arguments and let it parse flags and report errors itself. The check has to come before the `--unique` pop, otherwise a trailing `--unique` would be stripped silently. As the default structure file I pass `dataFileNames(executablePath()).structureFile`, so `--structures` is only needed to override it. I also add `new` to the header comment and update the usage string to the grades lehká, střední, těžká, velmi-těžká and sizes malá, střední, velká or a name. Tests should cover missing required flags, unknown grades or sizes, the default count, the structures override, and that K tasks come from the numbers N, N+1 and so on, repeatably.